Today a click on the note, decree, mail or site link does nothing visible when the file is missing or no program opens it. The user is left guessing. They should get a message in Russian saying what failed, with the file's path or the address, so they can open it themselves.

Right now openNote, openMail and openSite each hand a URL to openWithDesktop and forget about it. A note file that is not in the program folder fails silently, and so does a link with no mail client or browser behind it. The report path in Calculator has the same gap. openWithDesktop can apparently take a failure callback, which the report code uses too. So the fix is to pass a lambda that calls showMessage with a prepared text. For files, I check QFileInfo::exists first and give a separate "not found" message, since a missing file is a different problem from a missing program.

These texts belong in this header next to kMailSubject and the tooltips. They are split by kind. The decree note gets the word "справки" and the other notes get "примечания". Each text ends with a colon and a space so the native-separator path or raw address can follow it. Tests should check both failure paths and that a successful open shows no message.